The player model's launch tests still expect the old test fixture, which used fakes for the visualizer, the skin library, the skin browser and the museum browser. The fixture now builds the real visualizer model and the real skin objects, so these tests no longer compile or check anything real. They should check the same launch promises against the real objects: a first launch leaves the skin index unread and the museum unbuilt, the visualizer is set up with the shade and scale and runs only while playing, and a damaged skin index on disk is set aside with a notice.

The launch tests depend on fake internals that are going away. The first-launch test treats the captured `skinBrowserActions` as proof that the skin browser exists. The start-order test reads the `FakeVisualizer` call log and expects "shaded true", "scale 2", "layout", "start" at its tail, with one "start". The damaged-index test calls the fake library's `indexSetAside` hook directly. The fixture now passes a null `skinLibrary` and empty `skinBrowserServices` and `makeMuseumServices`, and builds a real `Tavlen::VisualizerModel` over a `ScriptedVisualizerSource` and a `ManualFrameTicker`. None of those fake hooks exist anymore, so each assertion needs a real, observable equivalent.

For the first launch, what matters is that starting up does no skin work. The skin browser is now made over the library instead of being handed to the test through a factory, so I check that the index provider was never asked for a reader (`skinIndexProvider->calls()` is 0) and that `museumBrowserCreated()` is false. I keep the existing `museumFactoryCalls` check at 0. This says the same thing as before, that launch is cheap, in terms the real objects can show.

For the visualizer, checking call order makes no sense against a real model. I check the results instead: `layout()` equals `SkinKit::VisLayout::shade(2)` and `pointScale()` is 2. The old expectation of a single "start" becomes a check on behaviour. Right after launch the visualizer is not ticking. When the scripted source moves to `AudioCore::PlaybackState::playing` it ticks, and the manual ticker has started exactly once. This pins down that the visualizer follows the player's state and does not run frames while the player is idle, which the fake could never show. The fallback ordering checks that follow stay as they are.

The damaged-index case needs a real damaged file. I give the fixture a real skins folder through `PlayerModelFixture::withSkinsFolder` with a `TestSupport::TemporaryFolder`. Then I use `SkinLibraryTestSupport::IndexFixtures::writeTextFile` to write plain text where the index database is expected, "skins-index.sqlite" in the fixture's temporary folder, since that is probably where the library keeps its index. Running `openStoreIfNeeded()` to completion should open a fresh store and set the bad file aside. So I expect the result to be truthy and the model to show the same notice text as before. One edge case: the path must match where the library really looks, or the test passes without ever touching the damaged file. I need to check the index path against the library's setup. If the notice text assertion fails, that is a good sign the path is wrong.

Includes change to match. I add `SkinLibrary/SkinIndexStore.h` for the store type, plus the index fixtures and the temporary folder helper. The fixture header and the skin browser tests are being reworked alongside this, so I only change the launch file's expectations and leave the fixture's own behaviour as it now is.